The code does not follow one layout. Test tables, long statements, include blocks and one-line function bodies go past the column limit in some places. Includes are sorted by hand and are sometimes out of order. Every review then picks up whitespace noise, and real changes are harder to spot. I want the whole source tree, tests included, laid out the way the project's formatter lays it out: long lines wrapped, includes in sorted order, short bodies on their own lines. No behaviour should change, and every existing test should still pass unchanged in meaning.

In this test file a few entries are written on one wide line. The last two CardCase rows of the instantiated suite, "twoGiB" and "largestAccepted", each pack the drive counts, two int32 limits and the caption onto one or two overlong lines. The "a card of another size" tick puts its whole lambda, which reassigns system.table["e"].space, on a single line. The progress cases array runs five {value, shown} pairs together on one line. The formatter would place each argument or element on its own line once a braced list no longer fits, so I let it do exactly that. I do not hand-wrap in some other style, because the next formatter run would only undo it.

This is purely a layout change. The values stay identical: {64, 512, 0, 65536} with the int32 max and max minus 50000 and caption "2148", and {1, 500, 0, 5'000'000} with "2501". The tick keeps its expectation of true, and the NaN and infinity cases still map to 0. The same pass touches the other sources. In CardMonitor it wraps clampToInt32, tooLarge, the megabytes computation and a long comment. In FakeSystem it sorts the includes, expands errorOf into a multi-line body and wraps several long statements. In the command-line driver it sorts the includes. Include reordering is the one spot where meaning could shift, if some header depended on being included after another. I should check that each translation unit still builds after the sort.

No new test is needed. The evidence I want is that the existing parameterised card cases, the monitor tick sequence and the progress clamping cases all still compile and pass. Test names derived from info.param.name must stay the same. Running the formatter a second time should then leave the tree untouched.